When the menu tree file exists but cannot be examined, for example because permission is denied on it, the reader silently skips it. This looks exactly like the file being absent. Only a truly missing file should be skipped quietly. Any other failure should go through the normal read so the user is told something is wrong.

Today ReadMenuTree calls stat on MenuTreeFileName and returns early on two conditions: stat failing for any reason, or the path not being a regular file. readBack is left as a fresh MenuTreeReadBack, so Read stays false. That lumps EACCES, ELOOP, ENOTDIR and similar errors in with a missing file, and the user never learns the file was there. The regular-file guard has to stay, because a FIFO would block waiting for a writer and a device might never end.

I'll make the condition depend on errno when stat fails. ENOENT still returns quietly. Any other error falls through to LineReader, which probably reports its own failure to open. When stat succeeds, only the S_ISREG test applies, the same as now. This needs <cerrno>. I still need to check that LineReader really surfaces an open failure. A test should pin down three cases: a missing file leaves Read false, a FIFO or directory is still skipped, and an unreadable file sets Read and produces an error.